The per-generation memory of files and contents is bounded too tightly. The bound fills with the files of only the few directories changed most recently. Repositories with many live branches then keep re-reading directories whose memo was dropped. The remembered set should hold the files of some hundreds of live branches instead.

Right now rememberedFiles is 12000 and rememberedContents is 8000. The comment puts the cost at about 50 bytes per file and 100 per content. Files are remembered per directory, and a directory is read again when it changes after its own memo has been dropped. Every change makes its own node revision, so the bound is reached early and holds only the recently changed directories. When work is spread across many branches, that churn means memos keep being dropped and directories keep being re-read. I'm raising the limits to 40000 files and 20000 contents. By the comment's figures that is roughly 2 MB for files plus 2 MB for contents per generation, which is still modest. I'm keeping the eviction scheme as it is rather than changing how memos are dropped.

I also need to rewrite the comment, because it currently justifies the small bound, and it should say the bound covers some hundreds of live branches. I'll still check how many generations can be alive at once, since that multiplies the memory cost. A useful test would replay history across many branches and confirm that directories aren't re-read while their files are within the bound.